The command-line tool cannot list or verify the audit trail, and it cannot electronically sign a validation dossier. Users have to open the GUI for both. Wanted: `audit` and `sign` commands in this CLI entry point. Also, a `validate` that evaluates a dossier should record into the user's audit trail, so CLI work is traceable.

This main parses the command line and handles self-test text output before it opens the database. It then sets up the F-table lookup and runs either validate or compute. Audit and sign only touch the trail and the dossier. They do not need the F-table database, so I dispatch them right after parsing and send each to RunAudit or RunSign with the streams they take. That keeps them working even if the database check fails. Sign takes stdin because of --password-stdin.

For a validate that runs here, the user's trail must be installed first. I call InstallTrailForValidate just before RunValidate, after the F-table is set. A nonzero result, 2 when --record cannot be recorded, ends the run with that code. The other entry point calls it once, straight after parsing. Here I keep the call inside the validate branch. I am not sure what it does for other commands, so that still needs a look.

Tests should cover the following. Audit exit codes: 0, 1 when the chain check fails, 2 when the trail cannot be read. Sign exit codes: 0, 1 for a wrong password or locked signing, 2 when it cannot sign. Audit and sign should still run when the database is missing. A failed --record should stop validate with 2.